Message boxes show names and texts that come from outside: files, entries, and the data server's replies. If such a text looks like markup, it is drawn as formatted text, and a link inside it could be opened. Both the message and the explanation should appear exactly as written.

Today buildMessageBox hands dialog.message and dialog.explanation to QMessageBox without setting a text format. Qt then guesses from the text. A team name or server reply containing something like "<b>" is shown bold, and an anchor becomes a live link. setTextFormat on the box only governs the main text. The informative text sits in its own QLabel, so I also walk the box's QLabel children once both texts are set. On each one I force Qt::PlainText and turn off openExternalLinks. I prefer this to escaping the strings with toHtmlEscaped: escaping would change the label texts and make newlines awkward. Plain text keeps "\n" as a real line break and leaves the text untouched.

The test builds a box with markup, an anchor and a newline in the message, and markup in the explanation, then shows it. It finds the labels whose text equals either string unchanged and checks that each is plain text with links off. Exactly two such labels must exist, which proves neither text was rewritten. Whether any caller uses detailed text still needs a look.